The sale arithmetic is tied to live database tables. Anything that wants totals, taxes or tender figures has to hand over a positioned Table cursor, such as the work header or the Control table, and the helpers read fields straight off it. This makes the money logic hard to test or reuse away from the data module, and it couples posting to whatever record the cursor happens to sit on. The sale math should work on plain record values taken from the tables, not on the tables themselves. The fuzz test of the sale window has to keep checking the same header and posting invariants.

The fuzz test checks two things. After each step it checks the work header. After posting it checks the sales register. For the header, it builds the line amounts from dm.tmpdetail and reads the shown figures from dm.tmpmaster and dm.Control. If the window is not in receiving mode, it also works out the expected taxes from the tax rules in dm.Control. All of those helpers, lineAmountsOf, saleFiguresOf and taxRulesOf, take Table references today, and they come from store/sale_records.h. That header is being replaced by store/sale_record.h. In the new header the helpers take values instead: a list of records for the lines and a single Record for the header or the control row. So the test no longer compiles as written, and I have to adapt it to the new signatures.

The change here is mechanical, and I want to keep it that way so the test keeps checking the same invariants. Where a helper wants one row, I wrap the table in currentRecord: dm.tmpmaster, dm.Control, and the sales cursor inside the posted-sales loop. Where it wants all the lines, I wrap the table in recordsOf: dm.tmpdetail and dm.trandetail. currentRecord takes a snapshot, so it must be taken inside the loop after sales.next() has moved the cursor, not once before the loop. storedTotals(dm.tmpmaster) still takes the table, since the test passes the table itself. That may be the test's own helper, and I should check its signature still fits. The include switches to store/sale_record.h.

The other call sites move the same way. That includes the lane seller, the payment window test and Transfer_sale, which now takes a SaleRecord. The test should still compare the subtotal against the lines and the grand total against subtotal plus taxes. It should also check that the taxes match the computed ones outside receiving mode, and that each posted sale agrees with the posted detail lines.